In an online round, the two devices can disagree about who won. When both heroes are hit at nearly the same moment, each side tells the other of its loss, and each may then show itself as the winner. A lost or broken connection also has no clear outcome. Both devices should reach the same verdict, with the same time, and show it only after the 0.8 s explosion. A round that cannot be settled should end without a result.

Today a hit runs the explosion and, 0.8 s later, `endRound` calls `loseMatch`. That sends the game over and shows a loss. If a result is already shown, it only sends. On the other side, `onMatchGameOver` treats any game over that arrives after the round started and before a result is shown as a win for this player, whatever the record claims, and uses its own `elapsed`. So if both players are hit, both records cross, and each device can show "won". The peer also learns of the hit only 0.8 s late, which widens that window.

I want one small state machine, a `MatchSession` member on the scene, that both devices feed the same way. On a hit I tell the peer at once, through `tell`, with the sender's own claim and time. When the peer's record arrives, the session settles any crossing by comparing times. The winner flag in the record now means the sender's claim, not "the sender lost", so the receive test must check that the claim and time pass through unchanged. Showing the result waits on two things: `resultDue`, which is set when the explosion ends or the round stops without a hit, and the session having decided. `showVerdict` checks both. If the session still awaits the peer's answer after the explosion, `waitForAnswer` polls it every 0.1 s. `stopRound` covers rounds that end under the player with no hit of their own, such as the peer's record, the peer leaving, or the connection dropping.

The edge cases are these. A peer record can arrive before the own hit or during the explosion. The answer may never come, so the session probably has to time out into ConnectionLost, which shows no result. A game over that arrives after the result is shown must be ignored. Tests should pin down that crossing hits give complementary verdicts and the same time on both devices.